Windows created with a caption region in their layout XML (for example `caption="0,0,0,40"`) cannot be moved by dragging that region under the Qt backend. This matters most for borderless popup windows, which have no native title bar. Pressing the left button in the caption strip and dragging should move the window, and the window's own reported rectangle should follow. Controls placed inside the caption strip, such as a close button, must still take ordinary clicks rather than starting a drag. Points below the caption must behave as normal client area.

A popup-style window on the Qt host gets no title bar from the platform. The caption rectangle declared in the XML is therefore the only way to move it, and the host has to honour it. That needs two things. The first is a hit test on the host: a point counts as caption only if it lies inside the caption rect and is not over an interactive control. I am assuming that a right edge of 0 means "to the window's width", following the library's usual convention, so x=20 qualifies and the 40-wide button at the right end of a 300-wide window does not. The second is a drag: a left press on a caption point starts it, moves shift the widget by the global delta, and release ends it. The window's GetWindowRect must then agree with the widget's new position, not a stale one.

While handling clicks on the close button I need to check how focus interacts with painting. PaintInto schedules an overlay sync whenever m_editTarget differs from the paint manager's focus. If focus sits on a non-edit control such as the button, m_editTarget stays null, the two never match, and probably every paint schedules another sync. I would rather record the focus that SyncEditOverlay last matched and compare against that. The new field is only ever compared, never dereferenced, so a control that has been destroyed does no harm.

The test should send a synthetic press, move and release at the widget. It should expect a drag of (30, 15) to move both widget->pos() and GetWindowRect().left by exactly that amount. It should check the hit test at three points: inside the caption, on the button, and below the caption. Finally, a real click on the button must produce exactly one "click" notification for "close".